When an update installer checks that the chosen directory holds the release it updates, the check only runs on the screen after the directory screen. So a user picks a directory, moves on, and only then is refused, with no chance to pick another. The refusal should come on the directory screen and ask for a different directory. With "-autonext" it should end the installation. Separately, the space line for a small update reads "0.000 MiByte", and the existing-directory warning advises choosing another directory, which makes no sense for an update. Both should read correctly for updates.

Today `dir_exists_screen` and `dir_exists_plain` call `install::check_update_base` once the target is already stored. On the screen path the directory screen's loop in `select_install_dir` has already returned, so a wrong target can probably only end the run rather than be re-asked. I want the check to sit where the rules' own verdicts are made. After the rules return VET_ACCEPT, a refusal prints the problem and asks "Select a different directory!". Cancel gives VET_CANCEL, and anything else gives VET_START_OVER, just as the rules' refusals loop back.

The directory code should not depend on the install code. So I keep a function pointer, `target_check`, set through `set_target_check`. `run_wizard` installs `install::update_base_problem` before its loop. A null check accepts everything, which keeps non-update runs and any caller that never sets it unchanged. With `session.autonext` set, nobody is asked, so `process::error` with the problem is the right end. `take_directory_unasked` does the same after `vet_given_directory`, so the unasked path refuses before `store_target`. With the check moved, both dir-exists functions drop their calls. Whether every plain or unasked run goes through `run_wizard`, and so has the check set, still needs a look.

The dir-exists screen keeps its warning but, for an update, uses `update_existing_dir_text` instead of the advice to pick another directory. The space line gains an `update` flag, defaulting to false so other callers keep the MiB form. `draw_header`, `write_installer_info` and `run_info` pass whether `update_of` is set. In `run_info` that is only trusted when the profile was found written.

For an update under 1 MiB, `space_line` gives KiB to one decimal, at least 0.1, and exactly 0.0 for zero. Tests should pin `space_line(0, true)` to "0.0 KiByte", and a few bytes to "0.1". They should also check that 1 MiB or more with an update stays in MiB, and that non-updates are unchanged. For the directory screen, a test should show that a refused target is re-asked, not stored, and that with autonext the refusal is fatal.